Each instance's root view, which toasts and dialogs attach to, is kept in a process-wide inline global named `globalKey`. It should instead belong to the instance itself and be reached through a getter and setter. Tests and callers need to set or clear it that way, with no direct write to a global.

Today `globalKey` is an inline `QPointer<QWidget>` in the header. AppWindow assigns itself to it in its constructor. The toast code, the dialog port's root overlay and the connect paths all read it directly. The tests in this file assign it too: null first to check that a toast without a root shows nothing, then a plain QWidget, then null again. Keeping the value in the instance's shared registry, as a `QPointer` inside an entry made on first use, lets it follow the instance. The `QPointer` still drops to null when the widget dies. Readers call `instanceRootView()`, and writers call `setInstanceRootView()`.

In this test I only swap the three writes for the setter. The checks stay the same. The toast is found by object name, it is transparent to mouse events, it sits below y 150, and it is gone within 10000 ms. I still clear the root at the end so later tests see no leftover view. That matters more now that the value lives in a registry entry and not in a global the test could reset.